The test sources for the STRIVO configuration reader, and several neighbouring test files, no longer match what the project's code formatter produces. Empty class bodies, long string concatenations and wrapped argument lists are laid out by hand in ways the formatter would rewrite. Any real edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files are exactly what the formatter emits, with every test, its inputs and its expectations left unchanged, so later reviews show only real changes.

The file builds configuration text for the STRIVO reader tests. `CompleteUnit(n)` concatenates AMP and SENSOR lines for one unit. `ReadConfigFile_FrontAndBack_CompleteAndFrontBackSet` passes one long literal to `Read`. `StrivoReadErrorTest` has an empty body written as an opening and a closing brace on separate lines. The `SameNameTwice` entry in the error-case instantiation wraps its input string in a hanging layout. None of this is wrong for the compiler, but it is not what the formatter outputs, so the file is out of step with the configured style.

The fix is to run the formatter and keep what it gives, not to re-wrap by hand. Hand edits would drift again the next time someone saves with format-on-save. In `CompleteUnit` the `+` chain is refilled so each line packs as many pieces as fit within the column limit. The long literal in the front/back test is split into two adjacent string literals, breaking after `SENSOR,1,` and before `FRONT,b,s,0,0,0\n`. The empty class body collapses to `{}`. In `SameNameTwice` the name stays on the first line and the whole input expression moves onto its own line, followed by the `Semantic(...)` expectation.

The edge case I care about is that the test inputs stay byte-for-byte the same. Splitting a literal is fine because the compiler joins adjacent string literals into one before the call, so `Read` still receives `SENSOR,1,FRONT,b,s,0,0,0\n` with nothing added between the pieces. In `CompleteUnit` only the line breaks between operands move. Every quoted piece and its order stay as they were, including the LEFT A sensor with 1.5 and 2.5, the three other sensors at 90, 180 and 270, and the trailing newline. The expected line numbers in the `Semantic` calls, such as 3 for the duplicate name `Belt`, do not change either.

The same formatter pass touches the sibling test files too. Their empty parameterised fixture bodies become `{}`. The nested ternary for the sync mode text is aligned. `FindLine` calls are rewrapped. `enum class Fault` is expanded to one enumerator per line. `NoteLine` fits on one line. The `INSTANTIATE_TEST_SUITE_P` blocks are re-indented. I would apply the formatter across the test folder at once, so one sweep covers them all and no file is left half done.

No new test is needed, since nothing changes in behaviour. What has to hold is that the existing suites still build and pass with the same test names and the same parameter names, including `SameNameTwice`. After that, running the formatter again should leave every one of these files untouched.